The online screen has no way to watch a match. Today a player can open a room, join one, or ask for a quick match, but someone who only wants to follow a match has no option at all. A lost connection during play also shows nothing useful to the player. What is wanted: a watch option in the online menu that asks for the room code like joining does. The room screen should show how many watchers there are and tell a watcher it is waiting for the start. During play the screen should show "ZUSCHAUER" for a watcher and a notice while the connection is being restored.

Right now draw_online_menu builds six rows: the three actions, then the choosers for players, place and strength. The rows start at y 62 and step by 12. draw_online_typing shows the room-code field only while the code field is active or when the action is OnlineItem::Join. draw_online_room puts either the host's start prompt or "WARTE AUF DEN GASTGEBER" at y 150. draw_play shows a waiting line only when session.online.waiting_for is non-zero. None of this knows about spectators or reconnection, though the client underneath is gaining both. OnlineItem gets a Watch entry after Quick, the client gets a watching() query, the lobby gets a watchers count, and there is a new ClientPhase::Reconnecting that Online::playing() now treats as in-match.

The menu needs a "ZUSCHAUEN" row. It has to sit in the same place as Watch in the enum, after "SCHNELLES SPIEL" and before the choosers, because online.item is compared to the row index. With seven rows the old spacing would push the last row down, so I tighten it to start at 56 with a step of 11. Typing for Watch needs the room-code field exactly like Join, so I widen that condition. I considered treating Watch as a kind of Join there, but naming it in the condition keeps the two actions separate everywhere else.

On the room screen I show "ZUSCHAUER: n" in the muted colour at 142, and only when lobby->watchers is above zero, so ordinary rooms look the same as before. The bottom prompt moves from 150 to 154 to leave room for that line. A non-host that is watching reads "DU SCHAUST ZU: WARTE AUF DEN START" instead of the host wait line. That branch dereferences online.client, which I assume is always set while a lobby is shown; that needs a look.

In draw_play, Reconnecting now counts as playing, so the arena stays up during a reconnect and needs its own notice. I give it a clear order of priority. Reconnecting wins, shown as "VERBINDUNG WIRD WIEDERHERGESTELLT" in the warning colour at the bottom line. Next comes the existing waiting line. Last, a muted "ZUSCHAUER" tag when the client is watching. I read the client through a raw pointer and check it for null, because local games have no client. A watcher that was demoted after losing its seats also shows the tag, which seems right.

Outside this file, the input handling has to map the new menu index to a watch request and route typing for Watch. The link handling behind open_online_link must also reach this screen. A test should check several things. The menu row index must match OnlineItem::Watch. Choosing Watch must ask for a code and call watch_room. The room screen must show the watcher count only when it is positive. During play, the reconnect notice must take precedence over the waiting line, and the watcher tag must appear only when no wait is pending.